When showing an item in the file manager and no file manager answers on the bus, the program opens the item's parent folder instead. Today it only learns whether an opener could be started, not whether the folder actually opened. So when xdg-open or gio runs and fails (no default application for folders, for instance), the user is told nothing, or is led to believe something opened. The reveal should report whether the folder really opened. When it did not, it should give a readable sentence saying why, so the interface and screen readers can tell the user.

Right now revealInFileManager tries org.freedesktop.FileManager1 ShowItems first. If that gets no answer, it calls RevealOptions::openFolder with the parent folder's URL. That callback returns true when something was started, and by default it launches xdg-open, or else gio open, detached. The done callback receives only a RevealRoute. The test exploits this: it swaps in a recording lambda with an openerWorks flag, so the tests never touch a real opener and never see an opener that starts fine but then fails.

That is the cause. "Started" is taken to mean "opened". A detached xdg-open that exits with "no method available" still counts as parentFolder, and even when we do land on none, nobody learns why. I want the outcome to be RevealOutcome, carrying the route plus a QString problem. The opener has to run attached so I can read its exit status and its error output.

I'm not keeping the injected callback. Instead I'm replacing openFolder with openerSearchPath, the folders where xdg-open and gio are looked up, falling back to PATH when it's empty. Then the real process-running code gets exercised, and tests can put fake openers in a scratch folder through test::writeFakeProgram. The alternative, keeping the lambda and having it return an error string, would leave the whole new path untested: the exit codes, the stderr capture, and the gio "open" argument. Going through the search path costs the tests a little shell scripting, and in exchange they cover the code that actually matters.

Some edge cases need care. An opener such as a bare file manager opens the folder itself and keeps running while its window is open, so I can't simply wait for it to exit. openerPatienceMs, 3000 by default, sets a limit: if the opener is still running after that long, the folder counts as opened. The header also has to say the opener runs in a session of its own, so it outlives the program. An opener that fails silently should be reported as "it ended with status N". When neither program exists, the sentence names both, xdg-open and gio. Opener messages name the folder as a file:// URL and prefix their own program name. Users read paths, so the problem sentence strips the "xdg-open: " or "gio: " prefix and turns the URL back into a path. Each sentence begins with "No file manager answered, and" and ends with a period.

Callers of the old done signature, which took RevealRoute, need to move to const RevealOutcome&. Something should announce problem to the user; the accessibility test now names "no file manager to show an item in" among the reasons it hears. I still need to check every call site.

In the test, the Openers helper writes fake programs. Each one records its arguments to a .args file, optionally prints an error, and exits with a given status. The case table then pins down several things: xdg-open is preferred over gio; gio alone is called as "gio open <url>"; the exact problem text for xdg-open and gio failures, with URLs shown as paths and the curly quotes in gio's message kept; the status-only message; the "nothing installed" message along with no arguments recorded; and that the file-manager route never runs the opener. A separate test runs a fake xdg-open that sleeps 30 seconds with openerPatienceMs set to 200, and expects parentFolder with no problem. The no-bus connection is shared through a helper and disconnected at the end of each test that uses it.